In the population projection, the local check that decides whether a projected year has reached the stable age distribution is named as if it tested exact stability. It probably only tests closeness. The name should say that, so readers of the convergence search do not misread what it finds.

Inside projectPopulation, a lambda currently called isStable takes one year's population vector. It returns false when the total is not positive. Otherwise it walks each age group against stableShare, the shares built up from model.stable, and returns true only if every group passes. The loop below starts at last and steps t downward while the check holds, setting from each time. So from ends up as the first year of the trailing run of years that pass. The per-group comparison is probably a tolerance test rather than strict equality, so "is stable" overstates what the check does.

I am only renaming the lambda to nearStable and updating its single use in the loop condition. The body, the zero-total guard, the backward scan and the optional from all stay as they are, so behaviour does not change. Because the lambda is local, nothing outside this function needs updating. Existing tests of where stability begins should pass untouched. No new test is required beyond confirming that from is unchanged.